The document operations (moving, renaming, tag updates) each take the whole settings file and pull out the read and write options themselves. That ties core logic to the settings file's format, and tests end up passing a settings file around just so the code can re-derive options. The catalog's call for the tags or files matching a name also has a vague name that hides that it returns one joined string. Settings should be turned into operation rules once and handed in, and the lookup's name should say what it returns. Behaviour must not change.

Today these tests call MoveDocuments and RenameDocument with a catalog and the platform IniFile, so each operation decides for itself what the settings mean for reading and writing metadata. The same pattern shows up elsewhere: tag-run tests build read and write lambdas around ReadOptionsOf(ini) and WriteOptionsOf(ini), and UpdateTagsOfSelectedFiles is also handed a separator character. Every operation that touches files repeats the settings-to-options step, and all of them depend on the ini type.

I want one place that turns the ini into a rules value with a read part and a write part, reached as RulesOf(ini), and the operations should take that value. Callers derive the rules once and pass them on. The tests then say plainly "these rules, this catalog". The separator argument to the tag update probably belongs inside the rules as well, since it comes from settings, so I drop it from that call. Whether every field is really covered by the rules, and where the separator now comes from, still needs a look against the core code when I change the signatures.

Another option is to keep IniFile overloads next to the new ones. I won't do that. Two entry points would let the settings be read in two places again, and the call sites are few enough to update in one pass. The Folders helper in this file keeps its ini member and wraps it with RulesOf inside Move, so the individual tests don't change shape.

GetMatches becomes JoinedMatches. The name should say that it gives back a joined list such as "x;y", and not a collection. That leaves room for a call that returns a real list later. The boolean argument, which picks between looking up a file's tags and a tag's files, stays as it is. Every call site here moves to the new name with the same expected strings. Other files also use it: a tag-run report test and a failure-message table that checks the index didn't change. They need the same rename, and I should search for any callers left over.

Some edge cases need care. A move into a folder that doesn't exist, a blocked target, and a file that was never indexed must still behave as before. The unindexed mp3 must still be indexed at its new place and carry its embedded tags "old;tags", which means RulesOf(ini).read has to produce the same read options that ReadOptionsOf did. The same goes for the cross-filesystem move, which keeps times and mode, and for renames onto a hard link or symlink of the same file, which must still fail and leave the other row alone. If the rules read settings slightly differently from the old helpers, these tests are where it would show.

The tests should keep pinning down what they pin now, only against the new signatures. A moved row keeps its id and tags. The target's orphan tags disappear. RemoveDocument drops orphan tags and groups. Failures leave both the source and the index untouched. Each RenameStatus case leaves the files and catalog as the table expects. The joined strings stay exactly "x;y", "t1;t2", "fresh", "t" and "far", so the rename changes nothing about ordering or separators.